The survey's first page can hang forever when the panel settings turn on the picture strip and its "bitmap file" names something that is not a disk file. Examples are a named pipe whose server never writes, a serial port such as COM1, or the NUL device. The page should open promptly, show no picture and keep the other settings, just as it already does for a picture on a drive that doesn't exist. The survey tests need rows that prove this, and a hang must fail the row with a clear message instead of stalling the whole run.

The survey test is table-driven. Each row's setup edits the panel settings inside a `Scene`, then states the expected result and a check. A row already sets the "bitmap" section's activate, display and "bitmap file" keys to a path on a missing drive and expects `OthersKept`. Nothing yet points the picture at a device or a pipe. If loading a picture blocks on a read, the first page never appears and the test process sits there with no output. The picture loader is expected to refuse anything that is not a disk file before reading it. The DIB file test elsewhere asserts exactly that. This file has to prove the same at the level of the first page.

To notice a hang without being stuck in it, I'll start a `Watchdog` with a 20 s limit when the row is set up. The `Scene`'s existing `onPage` hook runs on the first page, so it can stop the watchdog there. Stop reports whether the watchdog had already fired, and I'll keep that in `pageWaited`. The check then asserts `pageWaited` is false and calls `OthersKept`. Leaning on an outer test timeout would kill the run without saying which path it was waiting on.

How a wait can be ended depends on the target. For the named pipe, the `SilentPipe` lives in the `Scene` so it outlives the dialog, and breaking it makes the blocked read return. The row then finishes and fails on `pageWaited`. COM1 and NUL offer no such lever. For them the default action prints the path it was waiting on to stderr, flushes, and calls `TerminateProcess` with exit code 3. A stuck process is worse than a stopped one with a message. A small helper, `PictureThatMayNeverArrive`, writes the three bitmap keys, picks the unstick action and wires the hook, so the COM1 and NUL rows stay one line each.

There are a few edge cases. On a machine without COM1 the open simply fails, and the row should still pass. Its name says "when this machine has one" rather than skipping the row. NUL probably reads as empty rather than blocking, but the row still pins down that the page comes up at once and keeps the other settings. The `onPage` lambda and the pipe's unstick both capture the `Scene` by reference. That holds because the `Scene` owns the watchdog, the pipe and the hook. The watchdog is stopped on the first page, so a late firing can't touch a `Scene` that is gone.

Besides the two new support headers included here, the loader needs its not-a-disk-file refusal, which the DIB file test covers directly. Each new row should expect the same return value and `kThrough` as the missing-drive row. It should confirm the page showed without the watchdog having to act, and that the other settings survived.